The test where a stop request lands while a huge file is being read (AStopInsideAHugeFilePutsItsRowBack) starts a background thread that sleeps briefly and then calls requestStop on the run. That thread is detached and holds a reference to a RefilterRun that lives only inside runToEnd. If the run finishes and is destroyed before the thread wakes, the thread touches a dead object. This makes the test flaky or crash-prone under load or sanitizers. The stopper thread must never outlive the run it stops.

Right now runToEnd builds a RefilterRun in an inner scope and hands it to the optional prepare callback. It then waits up to 120 seconds for completion, reads unexaminedPutBack, checks finished(), and leaves the scope, which destroys the run. The huge-file stop test uses prepare to launch a detached thread that sleeps 50 milliseconds and then calls run.requestStop(). The thread captures the run by reference. Nothing ties its lifetime to the run. If the run ends before the sleep is over (a fast machine, or the content simply being read through), or if the thread is scheduled late, requestStop hits a destroyed object. Even in the usual case, a detached thread still running at scope exit is a hazard.

I considered joining the thread after runToEnd returns. That is too late, because the run is already gone by then. I also considered keeping the run alive longer inside runToEnd, but that changes the helper for every test. The simplest fix is a second optional hook, beforeEnd, which runToEnd calls after it has waited and checked finished(), while the run is still in scope. The test then keeps a std::thread in its own scope, assigns it inside prepare instead of detaching it, and joins it in beforeEnd. The helper's existing callers are unaffected because both hooks default to empty.

If the run has already finished when the stopper fires, requestStop on a finished but live run should be harmless. That probably deserves a look in RefilterRun. The test's expectations stay unchanged: the row remains in the list and one row is put back.